The update window keeps no trace of earlier runs. Every time it opens, the status line is blank, and once a firmware update finishes nothing remains in the project to say when it ran, which address it targeted, which options and bank image were used, or how it ended. That makes it hard to answer later what was loaded onto a device.

Each update attempt should be saved in the project's update history. This includes a finished updater with its exit code, an updater that could not be started, one still running after the wait, and a device that never answered the echo. Earlier entries must be kept. When the window opens, the status line should show the most recent entry.

Right now `TFBoot::showEvent` sets up the options and then calls `L_Status->clear()`, so the window always opens with a blank status. `Run_Update` writes the job file and calls `Starter.Start_Program`. It only checks for `Outcome::Not_Started`, which it reports with an error dialog. `Still_Running` and `Ended` are dropped without comment. `Echo_Ended` shows a warning when the verdict is `Not_Found` and an error otherwise. None of these paths writes anything to the project. `Program_Starter` cannot help here either: it only says whether the process ended, not how.

I want one recording step, `Record_Update`, that takes an outcome string. It fills in the rest itself: the local time, the typed address, the options text built from the combo index and the read-back box, and the bank file's SHA-256 and parameter sum. It then appends the record to the history kept in `State.Project_Dir`. I call it at each point where an attempt ends. That is the `Not_Found` branch of `Echo_Ended`, and each of the three cases of a switch over the result of `Start_Program`. The outcome texts come from small helpers in the history module, not from strings written inline, so the window and any later reader of the file agree on the wording. The alternative is to record once at the end of `Run_Update`, but that would miss the echo path, which never reaches it.

To give a finished run a meaningful outcome, `Program_Starter` needs a public `Exit_Code`. It is reset to 0 at the start of every `Start_Program` call, so a previous run cannot leak into the next. It is set only when the process has really ended: the exit code, or -1 for a crash exit. A run still going after the wait leaves it at 0, and the outcome there is the still-running text anyway.

A history file that cannot be written must not look like a failed update, because the device side already went ahead. So a failed append shows a warning with the I/O error, not an error dialog. On the read side, `Show_Last_Update` replaces the clear in `showEvent`. It reads the history, ignores a read failure, and shows nothing when the history is empty. Otherwise it shows the `S(1047)` prefix followed by the last record's time, address and outcome, separated by two spaces. Because this runs on every show, reopening the window after a run shows that run.

The test should be data-driven over the four endings. "ends" expects "updater exit code 0". "fails" makes the fake updater exit with 3 through its `updater_exit` file and expects "updater exit code 3". "missing" deletes `Ethernet_Update` and expects the "updater cannot start: " prefix. "silent" uses the silent echo and expects "device not found". Before the run, I append an "earlier" record and check that the status line shows it on opening. After the run, I check four things. The history has exactly two entries, with the earlier one first. The new record has address 127.0.0.1 and options "Configuration; read back" for index 2 with read back checked. Its SHA-256 matches the bytes written to `bin/bank.bin`. Its time matches an ISO date-time with a numeric UTC offset.

Last, I reject the window and show it again, and check that the status starts with `S(1047)` and ends with the address and the new outcome. That proves the history round-trips into the display. The test file needs `QRegularExpression` and the history header for these checks.